When the operator picks the Log or Info tab in the search window today, the search window closes and a separate window takes over to show the recorder's log or its information. The search window should host these modes itself instead. Each mode's menu should appear in the left column and its panels in the right-hand panel area, like the Search and Backup tabs. The content should be built once and stay until the window closes. Tab switching should be blocked while a mode is waiting on the recorder. A mode must also be able to close the window, for example when the archive refuses access. This keeps all four modes in one consistent window.

Right now selectTab hides the panels and toggles the search and backup menus. For Log and Info it shows m_otherMenu, a label saying the mode is not available in this client yet. If anything is connected to the modeChosen signal, it then closes the window and emits modeChosen(tab) so the receiver can open its own log or info window. That is why closing hands off to another window and why the QMetaMethod include exists. The search window never holds the log content itself, so the user leaves the window they were browsing in.

I want the window to give the feature a place to build into, while staying ignorant of what logs or info are. So I'm adding setModeContent(Tab, factory). The window creates two child widgets for the mode: a menu area over the left column and a panel area over the existing kPanelArea. It stores the factory and calls it only when the tab is first chosen, passing both areas. Lazy building means a window that never visits Log does no log work. I'm using a factory rather than an interface class or a signal because the feature is a separate layer. A callback that parents widgets under two given areas keeps the dependency pointing one way, and tests can pass a lambda. The factory returns a ModeBusy callback. Together with m_requestPending, it gates selectTab, so a pending log fetch can't be left half-shown by a tab switch.

The slots live in a four-element array indexed by Tab so the lookup matches m_tabs. Only Log and Info are accepted; setModeContent ignores other tabs and ignores a second fill. showMode walks all slots, shows the chosen mode's areas, and hides the rest. m_otherMenu now appears only for a filled-type tab that nobody has given content. One edge case: the window may already be on the Log tab when content is set, because after playing from a log entry it reopens there. In that case setModeContent builds and shows at once instead of waiting for a click. Another: losing rights can force the tab over to Backup. selectTab already routes through showMode, so the mode's areas hide there too.

The feature still needs a way to end the window when the archive refuses access. I'll expose closeFromMode, which calls closeWindow(false) so the resume context goes unless a playback runs. The play comment should also note that the context can be marked as started from a log list. modeChosen goes away completely. Whatever connected to it, probably the main window, must now install the log and info content through setModeContent instead. The log feature's tests move to driving a SearchWindow with its Log mode filled and finding the LogBrowser among the window's children. Other callers of modeChosen still need a look.

Accessors modeMenuArea and modePanelArea let tests and features check where content was parented. The comment on m_otherMenu and the class header should describe the new role.

The window's own test should pin down these behaviours. The factory does not run on setModeContent and runs exactly once across repeated visits to Log. The mode's panel is visible only on its tab, and the search menu buttons hide while it shows. When busy returns true, clicking Info leaves the current tab on Log and unchecks the Info button. Once busy clears, switching works again. Reducing rights to backup only moves the window to Backup and hides the panel.